The measurement engine drives the ODS sensor and the light curtain through older serial drivers whose lifecycle doesn't match the scanners. Those drivers use their own verbs for opening, starting, recording and closing, and they can't be exercised by the simulator or the live command. The station should talk to both serial sensors through the reworked ODS and light-curtain readers, with the same initialize / start / record / shut down lifecycle as the scanners. That way a passage can be replayed or run live with the light curtain (`gantrix-cli live --light-curtain`) or with ODS standing in for the front scanner.

Today `Gantrix` fills its `Devices` with an `ODSReader` and a `CMLReader` when the caller leaves those slots empty. It drives them through their own vocabulary. In `InitSystem` it opens ODS with `open()` only when the front scanner fails to connect. It gives the curtain the front scanner as a distance source and reports the result of `start()`. `StartMeasure` calls `startMeasuring()`, `UpdatePresence` brackets a passage with `startRecording(prefix)` and `stopRecording()`, and `ShutdownSystem` ends with `close()`. The scanners in the same methods use `initialize`, `openRecord`, `closeRecord` and `setState`, so the serial sensors are the odd ones out.

The drivers are being replaced by `OdsReader` and `LightCurtainReader`. The new curtain header lays out the lifecycle I need to follow. `initialize()` opens the port, sends the start-up frames, runs a 2 s test and returns Ready, PortNotOpened, ThreadNotStarted or NoData. `start()` starts the reader thread, opening the port if needed. `openRecord` and `closeRecord` bracket the passage's "Pin.rec", `shutdown()` ends the reader and closes the port, and `setFrontScanner` takes the front scanner whose distance tags each reading. The engine header's forward declarations and `Devices` member types change with it, and so do the includes in the other file that pulled in the old headers. So in this file I switch the includes and the default construction, and map each old call onto its counterpart. I keep the existing structure: `setRunning(false)`, then the 50 ms wait, then the close step, and `setRunning(false)` still follows `closeRecord()` when the vehicle leaves. I'm not adding an adapter that keeps the old method names. The point is one vocabulary across all devices, and the simulator and the `live` command are meant to drive the same readers.

Some return values need a look. `reportLightCurtainStart` used to get the result of `start()` and now gets `initialize()`'s int code. That should still match, but I'll check that it reads the same four codes. `m_odsOpened` is a bool fed by `OdsReader::initialize()`, so I need to confirm that returns something boolean-like and not a status enum where 0 means ready. Otherwise the flag would invert. In `StartMeasure` the bool from `start()` is dropped, as `startMeasuring()`'s result was. I'm leaving that alone.

Ordering matters in a few places. `setFrontScanner` must happen before `initialize()`, because the reader thread tags readings with the front distance during its test. `shutdown()` must come after `setRunning(false)` so the thread has a chance to wind down before the port closes. All curtain calls stay behind `m_lightCurtainEnabled`, which the live command now sets from its new flag.

A test should inject fake readers through `Devices` and pin down a few things. ODS is initialized only when the front scanner fails to connect. The curtain gets the front scanner before `initialize()`, and its code reaches `reportLightCurtainStart`. `start()` is called on measure start, and `openRecord` is called with the record prefix when presence begins. `closeRecord` then `setRunning(false)` run when presence ends, and `shutdown()` runs on system shutdown. With the curtain disabled, none of those curtain calls should happen.